While the program runs it holds account keys in memory. If it crashes, the system may write a core file that contains those keys. Any other process running as the same user can also read the program's memory through its memory-backed files under /proc. The running program should opt out of both: no core file on a crash, and no reading of its memory by other processes of the user. A startup test should prove this on the real running program, including when the suite runs as root.

As far as I can tell, nothing at startup changes the process's dumpable state. It keeps the kernel default, so an ordinary process of the same user can open files such as /proc/<pid>/environ or mem for the program. A crash can also leave a core file holding whatever keys were read. The startup code probably needs to mark the process non-dumpable very early, before any store or secret is touched. That part lives outside this test file and still needs a look. Here I want a test that pins the behaviour down from outside the process.

The most direct check is the kernel's own access rule. I open /proc/<pid>/environ from another process of the same user and read one byte. For a dumpable process this works, and for a non-dumpable one the open fails with EACCES or EPERM. I do this in a forked child and report the outcome through the exit status. A status of 0 means readable and 1 means refused. A status of 2 means something else went wrong, and 3 means the drop of privileges failed. The parent expects only 0 or 1, so a broken probe counts as a failure rather than a pass. Checking a core file directly would mean crashing the program and relying on the core pattern and ulimits of the machine running the tests, which is too fragile.

The probe has to be checked against a control, or a refusal for some unrelated reason would look like success. So I start a plain `sleep 60` as the same user. I expect it to be readable and the program not to be, then kill the sleep.

Root is the awkward case. A root probe can read any process, so the test would always report the program as readable. When the effective uid is 0, every process involved drops to an ordinary user: the probe, the control and the program itself. That user is uid and gid 65534, with supplementary groups cleared first. The program then has to write to its folders as that user. I create the store directory, the home directory and the runtime, config and data folders under home, and hand each one to that uid with chown. If the suite already runs unprivileged, both the drop and the handover do nothing.

For this to work, the program's launch helper has to accept a child process modifier, and I pass the drop through it. I need to check that the helper's signature takes that argument after the existing ones, and that the waiting-until-serving step still works for a program running under the other uid. The test needs cerrno, grp.h for setgroups, and sys/wait.h for waitpid.